The open-file dialog has two faults. First, it can freeze while it is only listing a folder: to choose each file's icon and type it reads the start of any file whose name does not reveal its type, and on a slow network share, or in a place like /proc, those reads can hang the dialog. Second, a typed name that is a symbolic link to a missing target gets a default extension tacked on, so it opens a different file instead of being refused as missing. Browsing should stay responsive, and a link should be taken exactly as typed.

Right now TOpenDialog::Execute builds a QFileDialog with the toolkit's default icon provider. That provider works out an icon and a type description for every entry. For files whose names carry no telling extension, it reads their contents. On a slow share or a pseudo-filesystem, that read alone can block the dialog. I want icons and type names decided from the name only. A small QFileIconProvider subclass does this: icon() returns the generic Folder or File icon according to isDir(), and type() asks a QMimeDatabase with MatchExtension, using inode/directory for folders, then returns the comment. I declare the provider before the dialog so it outlives it, because setIconProvider does not take ownership. I also bring the base icon() overloads into scope so that my override does not hide icon(IconType). The same thing could maybe be done with a dialog option that drops icons entirely, but the type column would still look at content. A provider controls both.

WithDefaultExtension currently gives a path back unchanged when the target exists or the name contains a dot. QFileInfo::exists() follows links, so a dangling link counts as nothing, and a dotless one gets the extension appended. That silently redirects to another file. I add isSymLink() to the test, which does not follow the link. The link is then kept as typed, and whatever opens it later should refuse it as missing. I still need to check that the attach path reports that case as missing rather than as something else.

Tests should cover these cases: a dangling dotless symlink comes back unchanged; a live dotless name stays as it is; a missing dotless plain name still gets DefaultExt with the '*' stripped. For the provider, a file named "firered" with no extension should get a type string without its contents ever being read.